Keyboard and screen-reader users cannot use parts of the main window and the site dialog. They cannot Tab to the supply voltage, the status line or the controller's identity line, so they cannot read, select or copy them without a mouse. When the status line changes, for example to "Connection established.", nothing tells a screen reader. In the site dialog's mount-type box, the arrow keys do not stay among the three mount radio buttons and can move on to the meridian-flip box. The wanted result: these read-only fields can be reached with Tab, status changes are announced, and the arrow keys move only within each set of radio buttons.

Today the voltage field (kIdVoltage), the status line (kIdStatusLine) and the identity line (kIdIdentityLine) all use kReadOnlyStyle. That style is only a border and auto horizontal scroll, with no tab stop. The dialog's tab order skips them, so a keyboard user never lands on text that holds the connection state and the controller's answers. In the advanced site controls, the first mount radio button has kTabStop but no group start. The meridian-flip group box after the three radio buttons has style 0. The arrow keys walk from one group start to the next, so the mount buttons' group has no clean start and no end. It runs into the flip box and its controls.

For reading, I can add kTabStop to each of the three fields, but I'd rather name the idea. A kReadableStyle, defined as kReadOnlyStyle plus kTabStop, says why these fields differ from any other read-only edit. kReadOnlyStyle itself stays as it is for any other read-only edit. The status line also gets the new style::kLive bit (1u << 10). The naming code reads that bit and marks the control as a polite UI Automation live region, so screen readers read out each new text without cutting off what they are saying. Only the status line should get the bit. The voltage and identity lines are answers the user asks for, and announcing every one of them would be noise.

For the radio buttons, the fix is to put kGroup on the first mount button (kEquatorialGerman) and on the next control in template order, the kFlipGroup box. The other two buttons, kEquatorialFork and kAltAzimuth, keep plain kTabStop, so they stay in the same group. I could have given each button its own kTabStop without groups, but Windows expects one arrow-key group per run of radio buttons. Marking the start of the following control is what closes the run. I'll leave a comment near the first button that explains this, because a style change on a group box looks arbitrary otherwise.

Edge cases: group membership follows template order, not the order of entries in the table. The templates place labels just before the controls they name, so "the control after the run" has to be judged in that order. If other dialogs have radio runs, they may have the same fault, so the check should cover every dialog layout, not only this one.

Tests: for ids 104, 105 and 107, each should have kTabStop, and only 104 should have kLive. A layout test should walk templateOrder for every dialog. It should require kGroup on the first button of each radio run and on the control right after the run, and forbid kGroup on the buttons inside it. An end-to-end check should hook the live-region-changed event (0x8019) on the status line during Connect, and expect at least one announcement.